The FTP connection code, its support header and its tests are formatted by hand, and the hand formatting has drifted. Trailing comments are padded with two or three spaces and aligned differently from one block to the next. Some one-line functions sit on a single line while others are expanded. A few statements run past the line length, and access specifiers are crammed against the members above them. I want these sources to match the project's automatic formatting style, so that future changes show only real edits and a formatting check passes. Behaviour must stay exactly the same.

The implementation file has formatting that follows no single rule. The three constants at the top carry trailing comments padded with several spaces. The `activity` pointer in `Runner` has its own padding, and so do the comments on `m_serverInAscii` and `m_useList` in `listFolder` and the early `return -1` in `GetFTPFileSize`. The helpers `asMulti`, `asEasy`, `localErrorCode`, `cFTP::setErrorRoutine` and `cFTP::MuestraMB` each sit on one line, while other functions defined outside a class body are expanded. The line in `GetSink` that decodes or wraps the incoming bytes runs past the column limit. The reply-line test in `headerCallback` breaks after `&&` instead of before it. The `setPermissions` call wraps its conditional in a way the formatter would not pick.

The cause is ordinary drift from hand alignment, not a bug. I want to make no behavioural edit at all. The cleanest approach is to run the formatter over the affected files and accept its output as it is, rather than hand-tune the spacing again. Hand-tuning is how the inconsistency started. Anything I "fix" by eye would likely be undone the next time someone formats the file. So the changes are mechanical:
- trailing comments get a single space before `//`, and are re-aligned only inside runs of consecutive lines;
- short free functions get expanded bodies;
- long expressions wrap with the operator leading the continuation line;
- the ternary in `setPermissions` gets one branch per line.

The same pass has to reach the other files that share this style. In the class header, the proxy fields, `LoopStats::rounds` and the private members lose their extra padding, and the members grouped together get a common comment column. In the support header, the error-code constants are re-aligned. The `private:` sections of the name table, `AsciiDecoder` and `AsciiEncoder` get a blank line in front of them. The test file gets two long table entries split across lines, and one long `EXPECT_TRUE` is split before its streamed message. Anything else the formatter touches elsewhere in the project probably belongs in the same sweep, and I still need to check that.

Every one of these changes alters whitespace or line breaks only, and I need to confirm that. Moving `&&` to the start of a line does not change how the condition is evaluated or short-circuits. Breaking the ternary across lines keeps the same operands. Expanding a one-line body into braces on separate lines produces the same function. The comment texts must stay word for word. The code after `static_cast`, `std::move` and `megabyteText` must not be touched.

One case needs care: the test's `ansi` byte array, written as the literal `"\xd1"` followed by the adjacent literal `"and\xfa.txt"`. The formatter puts the second literal on its own line. That is fine only because the two pieces remain separate literals joined by the compiler. If they were ever merged into one literal, `\xd1a` would be read as a longer hex escape and the bytes would change. I will check that the split keeps them as two literals and that the trailing comment now sits on the second line. The other byte-array literals in that test must keep their exact bytes.

For verification, the whole project should compile without warnings that were not there before. The existing suite, including the loop tests, the refused-command session test and the raw-name tests, should pass unchanged, since no logic moves. The lasting safeguard is running the formatter in check mode over these files. It should report nothing, which pins down that the sources now match the style and will keep matching it.